Extracting an archive today can go wrong without a clear reason. If two entries share a name, a later one can replace an earlier one, or a file can take a folder's place. An archive that expands to a huge size, or that needs more room than the disk has, is only found out after writing has started. Extraction should refuse a repeated name unless it is a folder both times. It should stop when the sizes are impossible or the disk is short of space, and say which of these happened.

This file decodes entry names and turns them into relative paths. It also has PrepareTargetFolder, which creates the target with mkpath and returns its canonical path. Nothing here records which relative names an extraction has already written, so a duplicate entry simply lands on the same path. Nothing here judges sizes either, so an archive that unpacks to far more than it holds, or more than the disk has free, is treated like any other. PrepareTargetFolder goes from this file, probably into the extraction-folder code that the 7-Zip side now includes, and its callers still need a look. I include platform/archivers.h so I can return the shared kArchiver result codes.

For names, I want a small EntryNames holder keyed by relative path in a QHash, mapped to whether that path was a folder. The first time a path comes in, admit records it and returns true. After that it returns true only when both the earlier and the current entry are folders. NamesFolder reads a trailing "/" as a folder. For sizes, Deflate tops out near 1,030 to 1, so I take 1000 as the most a real archive reaches. Outputs of 8 MiB or less never count, so small files of zeros still pass. BeyondRealRatio divides unpacked by 1000 and compares the result with packed, treating packed as at least 1 so an empty input does not break the comparison. CheckStatedSize checks the ratio before free space, so a bomb is reported as too large even when the disk is also short. A value of -1 for either size means unknown and skips that check. Tests should pin down the admit sequences (file then file, folder then file, folder twice), the 8 MiB boundary, packed of 0, the unknown sizes, and that the ratio result wins over disk full.